The BoundedText tests feed input in pieces of 1, 3, 4096 and 1<<20 bytes, but never in pieces of 2. Two-byte splits cut multibyte UTF-8 sequences at positions the other sizes may miss. Both the kept-prefix test and the ill-formed-bytes test should cover this split so that bugs there are caught.

The tests build a BoundedText through in_pieces, which feeds the bytes in chunks of a given size. KeepsTheFirstCharactersWhateverTheSplit loops over piece sizes of 1, 3, 4096 and 1<<20, and checks that valid() holds along with the kept content. IllFormedBytesAnywhereAreSeenEvenPastTheKeptPart checks only pieces of 1 and 1<<20. Sequences of two, three and four bytes get cut in different places by different chunk sizes. With a size of 2, a three- or four-byte character can start in one chunk and end in a later one at an offset the other sizes may not produce. Carry-over state in the decoder is likely to break at exactly such a boundary.

I add 2u to the loop of piece sizes and an EXPECT_FALSE for pieces of 2 in the ill-formed case. I keep the existing sizes and their assertions as they are. Whether the implementation needs a fix depends on how these new cases turn out, and that still needs a check.